An onset event's velocity is always the velocity of its first note-on. For a spread chord that gives a misleading value: the soft bass note that starts the chord sets the event's velocity, even when the melody or a louder inner note follows a millisecond later. Users want to choose which note-on gives the event its velocity: the first, the loudest, or the one on the highest key (the melody). The choice must hold for finished analyses and for live recordings while the take is still being played, so the two always agree.

Today the cluster assignment makes an event when a note-on opens a cluster and copies that note's velocity (or its recorded loudness in decibels) into `velocity0`. Every later note-on that falls inside the cluster window only has `opensEvent` set to -1 and is otherwise ignored. So only the first note can ever give the velocity, and a spread chord always takes its earliest note.

I'll add a setting to `AnalysisSettings` that picks the rule, with First as the default so existing results do not change. The obvious alternative is to scan each cluster after it closes and pick a note. The live recording, though, builds events note by note, and the one-walk and shown-passes analyses must produce identical events. So I'll fold the rule into the assignment step itself. A small assigner keeps the key of the note-on that currently gives the newest event its velocity. A joining note-on replaces that velocity only when it is strictly louder, or on a strictly higher key, depending on the rule. `firstNote` and `opensEvent` stay tied to the opening note, so the event still opens with its first note. Because each event's velocity is settled before the next event opens, `velocity1` and `velocity2`, which are filled in when a later event completes the earlier one, should see the final value.

Ties matter. "Of equal ones the earliest" means strict comparisons, so a repeated melody key that is played more softly must not take over. Note-offs never count. In Decibel mode the comparison has to use the loudness value, not the MIDI velocity. Notes also need their key recorded, and the test helpers that build notes need a key field. The rule needs a name for the command line and for stored settings, and the settings note should mention it when it is not the default.

In this live-recording test I'll play a spread chord: bass 40 soft at 0 ms, key 64 at 1.25 ms with velocity 54, the loudest inner note at 15 ms, key 64 again and softer at 20 ms, and then a separate note at 500 ms. For each rule I'll check that the first event's `velocity0` is 22, 80 and 54 in both `Take()` and `Finished()`. The expected 54 for Highest pins the earliest-of-equal-keys tie rule. While I'm here I'll also rewrap the two long `EXPECT_EQ` lines in the existing test to fit the line width.